Merging several logs into one output has no way to report that two of the given logs overlap in time, where the later log starts before the earlier one ends. A merge like that should stop with a clear error that names both logs, in Japanese and in English, and that scripts can recognise by a stable kind name. Today the message machinery carries only one text argument, so a message cannot name two files.

Each message template takes at most one text argument and one number. FormatMessage makes one pass over the template, puts text in place of every "%s" and the number in place of "%d", and copies a "%" that is inside the text through as plain text. Error stores a single text_ and number_, and MessageText passes those along. An overlap message has to name two files, so one text is not enough.

I'll add a second text argument, otherText, with an empty default, to both Error and FormatMessage. The first "%s" in a template takes text and every later one takes otherText. A flag inside the existing loop is enough for that, and the loop still never rescans what it has just inserted. So a "%s" inside a file name does not shift the placeholders. Because the default is empty, existing callers and the one-"%s" templates behave exactly as they do now. I'm not changing the argument to a vector of texts because every other kind has at most one text and this kind has two. The new LogsOverlap row goes in kMessages with the two texts in both languages and the name "logs_overlap". kErrorKindCount rises to 14. MessageText passes error.OtherText() through, and the builder function formats the Japanese what() text using both names. The buffer reserve also needs to count otherText.

Tests should add LogsOverlap to the one-of-each-kind list, so every kind keeps both texts and a name. They should also check the English message, with a "%s" inside the second file name, to make sure each name lands in its own placeholder and the inserted text is never parsed as a template.